The match-free shortcut is thrown away far too often. Every falling step, and every step of an elevator carrying anything, forces a fresh match search, even when the moving block is mid-flight and could never form a match. Reset it only when a block that can take part in matches moves.

Today findMatches only counts blocks that are resting or riding, aligned to a row, and inside the grid. Yet fall() clears matchFree on every step, whatever the object's state. setChainSpeed and downwardTrip clear it for every rider, and upwardTrip clears it whenever there is a load and e.row >= e.pathRow1. So a block falling between rows, or riders drifting between rows, keeps forcing new searches that cannot find anything new. The search's own rule is the thing to check against, so I lift it out of findMatches into a shared predicate in the header. Then findMatches and the invalidation sites cannot drift apart.

In fall() I test the predicate before the step and again after it. Starting to fall and landing are the transitions a search would notice. For elevators I add a helper that walks the riders above the elevator. It stops at the first non-rider or the next elevator, the same bound setChainSpeed uses. It reports whether any rider takes part. I take that reading before the trip and after it, and clear matchFree if either is true. The per-rider clears then go away. The comment on matchFree has to say "takes part, before or after". A test should show that a mid-air fall and a between-rows ride leave matchFree set, while landing, starting, and arriving at a row clear it.